The printed reading's pages each set their own type sizes and build their own page measure. The title, header, section and text point sizes and the millimetre-per-inch conversion are repeated in several files. A change to the look of the pages now means editing every copy and keeping them in step. The sizes and the measure should be defined once so all pages agree.

At present, the reading-pages layout and the houses-page layout each define MILLIMETRES_PER_INCH along with TITLE_POINTS, HEADER_POINTS, SECTION_POINTS and TABLE_POINTS. Each builds a PageMeasure by hand from device.logicalDpiY() / 25.4. The drishti rows use their own ROW_POINTS of 10, and the footer uses FOOTER_POINTS of 10. All the copies hold the same values, but nothing ties them together.

I'll declare the four sizes once in the page text header, next to PageMeasure, as inline constexpr. I'll also add a MeasureOf(device, font) that does the dpi conversion inside the page text source. The 10-point table, row and footer text all become one text size, since they are meant to match. The header that declares PageMeasure is the natural home, because every layout already includes it. The printed output should stay identical, because the values do not change. A test could check that MeasureOf's millimetre equals logicalDpiY / 25.4 and that the laid-out pages are unchanged.